There is no end-to-end coverage for a simulated unit that goes offline on a schedule. When qnsim is started with `--offline` for a unit, it should announce on its output that the unit has switched off. After that, a qnctl request to that unit should wait out the time-out and then fail with exit status 1 and error values in its output. This would stop regressions in the command-line scheduling path.

The end-to-end tests start qnsim through the `QnsimProcess` helper. The helper reads the ports it reports, can stop it with SIGTERM and returns the exit status, and qnctl is run against those ports. Nothing yet lets a test follow what qnsim prints after it has started. So a test cannot wait for the moment a unit switches off. A fixed sleep would be fragile. It is better to read the simulator's output line by line until "unit 0 switched off\n" appears, or until the output ends. I will add a small `nextLine` method that calls fgets on the existing `m_out` pipe and returns an empty string at end of output or when there is no pipe. The loop then always ends, and asserting on the last line read gives a clear failure if the message never comes.

The new test starts one QN-220 unit with `--offline 0:50`, waits for the message, and then runs `GetAllAI` against that port through qnctl. I expect status 1 and the line "GetAllAI 305419896 -1 -1\n". That output is probably how qnctl reports a request that timed out, and the test should pin it exactly. It should also check that stop still returns 0 afterwards. The simulator side must print that exact announcement. That still needs a check elsewhere.